Every vector kernel today runs at the widest unit the library allows, but on some processors and sizes a narrower unit is faster for a given kernel. The lag-sum kernel, for example, should be able to pick its own unit per call. This must not change a single output bit, and tests and benchmarks must still be able to reach every variant.

Right now vk::unit() returns vecunit::level(), or kScalar under VAD_SCALAR_ONLY, and each kernel branches on that one value. There is no way for a kernel to say "for these sizes on this processor, a narrower unit wins." I want an overload, unit(fastest): the kernel's rule supplies the unit it prefers for the call, and I take the smaller of that and level(). A preference can only narrow the unit, never widen it past what the host or setLevel allows. When the units are pinned, the rule is ignored and level() is returned. That lets tests and benchmarks force every variant, including ones the rule would skip. The scalar-only build ignores fastest.

The header comment should point to lagsum.cpp and vecunit::pin. The level test pins each unit in turn, checks the bits against the scalar reference, and then also runs unpinned. I'll add lag counts around where the rule may switch units, which is probably near 40.